The "File types" editor and the extension picker it opens don't look like the app's other dialogs. Their lists are plain two-column trees with hidden headers, and the editor's "File Types" and "N available" headings are ordinary blue serif labels without the shadowed heading style used elsewhere. I want both dialogs to use the app's standard pick list and the editor to use its standard shadowed headings. Behaviour must stay the same: sorted entries, duplicates ignored, confirmations before deleting or clearing, the count text, stored contents, and the widget object names.

Today TfrmStatList keeps its own copy of the list in m_entries. It stable-sorts the copy case-insensitively with lineLessIgnoringCase after reading it from disk, and inserts new lines at the upper_bound. After every change, showEntries clears the QTreeWidget and rebuilds it, splitting each line at the tab into a pattern column and a description column. The headings are QLabels given a Times New Roman 23-pixel font and a blue palette by hand. TfrmSelectExtension has the same kind of tree, and it stores the whole line in Qt::UserRole so selectedLines can recover it.

The need is visual consistency. The project already has a pick list widget that shows "pattern TAB description" lines with a tab stop, can keep itself sorted, and can be set to show no mark glyphs. It also has an effect label that draws shadowed headings. I could keep m_entries and just swap the view, but then I would hold two copies of the same list that must agree. Since the pick list can be told to sort, I'll make it the only owner of the entries. entries() then becomes a computed value built from PickList1->items(), FormShow simply adds each line read from disk, and setCounter counts PickList1->count(). showEntries goes away entirely. That changes the header: entries() returns by value, and m_entries is dropped.

Duplicate checking still needs a list of strings. addEntry takes a snapshot of entries() as an out-parameter and appends each accepted line to it as well as to the pick list. This catches duplicates within one multi-select pick too, not just against what was already there. Delete uses selectedRows() and removes from the back so the earlier indices stay valid. That only works if selectedRows comes back in ascending order, so I need to check the widget for that. I also need to confirm that the pick list's sorting ignores case the way lineLessIgnoringCase did. If it doesn't, the order of what gets written to disk changes.

Round-tripping through QString is a small risk. Lines come in through toText (fromLocal8Bit) and go out through toLocal8Bit. Bytes that don't map cleanly in the local codec could change on the way back. The old tree only displayed converted text and wrote m_entries untouched. This probably doesn't matter for extension lists, but it is worth keeping in mind. The picker has the same issue, since it now rebuilds selected lines from the item text instead of a stored byte array. toText in the editor can take a const std::string& now, because every caller passes whole lines.

For the headings, a small makeHeading helper applies the font face, blue text, a grey shadow effect and depth 2 to both labels. lblCount gets a minimum width of 160, because its text changes after layout and it is right-aligned. Object names are set inside the button loop, using a three-element array per button, instead of separately afterwards. In the picker, the click signal changes to the pick list's entryClicked, which carries an index, so lBoxClick gains an int parameter in its header. The double click keeps the itemDoubleClicked name. Any other callers of lBoxClick need a look.

Tests should check several things. After loading, entries() comes back in case-insensitive sorted order. Adding a line that already exists, including one that differs only in case if containsLineIgnoringCase treats those as equal, leaves the count unchanged. Deleting several selected rows removes exactly those rows. Clear empties the list. The counter reads "N available". Close writes entries() through WriteStatFilesToDisk. The object names Label1, lblCount, PickList1, btAdd, btDelete, btClear, btClose and Label2 should still resolve.